Star measurements on colour-sensor frames still rely on a 2 × 2 window-summing image. That image shifts every star by half a pixel and widens it. What is wanted is for a Bayer frame of a flat sky to read flat for measurement, with each colour site balanced to one sky level and the geometry left alone. Grey frames must keep their values.

Today measureImage turns a Bayer frame into a grey one by setting each pixel to the sum of its 2 × 2 window, repeating the edge on the last row and column. Every window then holds one red, two green and one blue, so a star's HFD stops jumping as it crosses the grid. The cost is that the star seems half a pixel right and down and grows by a quarter pixel of variance per axis. The simulator test even has to allow for that offset. I would rather balance the grid sites to a common level inside frameRows, since the star measures already read from it. That keeps positions and widths intact and avoids a second full-size copy.

With that in place, measureImage, its declaration and its own tests go. The fuzzer, the benchmark and the simulator test switch to frameRows or the raw frame. The new test should build an RGGB and a GBRG frame whose sites sit at different levels and check that every row value comes out equal, then check that a grey frame comes through unchanged. The camera-top handling needs a check too: a twelve-bit camera that sends values shifted up to 16 bits should report its maximum level where its values end.